The tree commands (check and fix) always measure columns as display widths of UTF-8 text, whatever the user's locale. In a C/POSIX or other non-UTF-8 locale that is wrong: columns should count plainly there, as the single-file GNU commands already do. The tree commands should follow the locale too, and their help text should say so.

Today the GNU commands file has its own static LocaleIsUtf8. It reads LC_ALL, LC_CTYPE and LANG in that order and takes the first that is non-empty. An unset, C or POSIX name gives false without calling setlocale, because loading a locale costs more than a small file's run. Otherwise it calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) to "UTF-8". The tree commands never ask. ModeFor always ORs in ModeWidth, so they treat text as UTF-8 even under LANG=C. I move the helper into platform/Locale so both drivers share it, rather than copying it or putting <langinfo.h> into the tree parser. The GNU file then drops its clocale and langinfo includes and keeps calling the helper as before.

TreeSettings gets a Widths flag. ParseTreeCommand fills it from LocaleIsUtf8() once per run, and ModeFor sets ModeWidth only when Widths is true. The help line changes to match. Tests should pin down that LANG=C and an unset locale give plain counting, and that a UTF-8 LC_ALL wins over a C LANG. Only the first non-empty variable counts, so an empty LC_ALL falls through to the next one.